When a client opens a simulated camera and reads the line source feature without first changing the line selector, the read fails. The first line in the list is "Input 1", which has no selectable sources. The line selected by default should have a readable source, so that generic clients and tests can read that feature right away.

In `lines()`, the table of `LineDef` entries starts with "Input 1" and "Input 2". Both have an empty source list and are not outputs. The default selector value is probably the first entry, so the source feature probably has nothing valid to report at startup. One option is to give the inputs a fake source, but that would misdescribe them. Another is to change the selector's default elsewhere. I prefer to move the two inputs to the end of the table. "Sequencer Input" then becomes the first entry, with its sources {Input1, Input2, Software} and a default of Input1. Each entry keeps the same fields, so only the order changes. I'll add a comment explaining why the order matters.

The risk is anything that relies on position in this table. The selector's integer values, any generated XML, and tests that pick a line by index may all shift, so I need to check those. Name-based lookups should be unaffected. A test should confirm three things: the source reads successfully at the default selection and returns Input1, "Input 1" and "Input 2" are still selectable by name, and those two inputs still expose no source choices.